The program's log lines only go to standard error, so the window has nowhere to keep a lasting record. It needs a size-limited, rotating log file. Every line in that file must carry its time, category and kind, even when the user sets QT_MESSAGE_PATTERN to change how standard error looks. The file also must not fall behind when nobody reads standard error. Today a stalled reader holds up all output, and a user's pattern can strip the timestamp. That would make the file useless for working out what happened and when.

Today each log call builds an Entry and queues it, and a writer thread swaps out the whole deque and writes it to the sink's fd in one go. Which fields an Entry holds depends on `ownFormat`. Under the program's own format it keeps msecs, type, category and message, and `appendLine` renders them. Under a user's QT_MESSAGE_PATTERN only `formatted` is filled, from `qFormatLogMessage`, and the raw fields stay empty. So with a user pattern there is nothing left to rebuild a timestamped line from. That is the core obstacle to a file that keeps one fixed format.

I'll give the sink a way to add a file later: `addFile(path, maxBytes, files)`, which creates a RotatingLogFile and stores it as a shared_ptr on the Queue under the mutex. After that it sets an atomic `keeping` flag. `handleMessage` then fills the raw fields whenever `ownFormat || keeping`, and still fills `formatted` whenever `!ownFormat`. When both are needed, an Entry carries both. I split the own-format rendering out of `appendLine` into `appendOwnLine`. The stream keeps using `appendLine`, which prefers `formatted`, and the file always uses `appendOwnLine`.

In `writerLoop` the file pointer is copied while the lock is held, so only the writer thread touches the file. The batch goes to the file before `writeAll` goes to the fd. That ordering is the point: a reader of standard error that has stopped blocks `writeAll`, but the lines of that batch have already reached the file. Only once the queue fills up does the file start to miss lines. I write the file one line at a time rather than as one buffer, so rotation can happen between lines and never splits one. The dropped-lines notice goes into the file too, since it explains a gap there as well.

A couple of edges need care. Entries queued under a user pattern before `keeping` was set have no category. The writer skips entries with an empty category rather than writing garbage. An empty category can only mean the raw fields were never filled, because a missing context category becomes "default". Lines logged between storing the file and raising the flag fall into the same case and are simply left out of the file. Under the own format, lines already queued before the file existed do reach it, which is harmless. `addFile` assumes a sink is alive, since it loads the global queue pointer. The header needs `QString` and a comment saying the file ignores QT_MESSAGE_PATTERN. RotatingLogFile itself still needs a look, to confirm it rotates by size and keeps the given number of files.

The test should fill the pipe so standard error is stuck, then log a warning and an info line. It should wait for both lines to appear in the file with a parseable stamp, and check the text after the stamp: category, then "warning: " for the warning, then the message. Then it drains the pipe and checks that standard error shows the same two lines. Whether the file keeps its format under a user's pattern belongs in a process-level test, because Qt reads the pattern once per process.